When a lot refers to a program that is no longer in the archive, the editor asks the operator to pick another one. Pressing "Annulla" in that picker brings it straight back, so the operator cannot leave without picking. Cancelling should instead show the lot with no program, keeping its stored program number.

Today, loading a lot whose NProgramma is not found in the archive opens a program picker. A -1 result ("Annulla") makes the editor open the picker again until a real choice comes back. The test currently feeds -1 and then 1 for a single Load to show that retry loop. The loop traps the operator, and if no valid choice ever comes, it never ends. The fix is to treat cancel as a plain exit: stop re-prompting and show the lot without a program. I keep NProgramma as it was (" 7" in the test) instead of clearing it, so nothing is lost silently. The calibre name fields stay empty, since there is no program to fill them from. The picking path, where the chosen program is applied, stays as it is, and so does the message shown when no programs exist.

The test should check that a cancelled Load shows the picker exactly once: one message recorded and modal.Shown() equal to 1. It should also check that NProgramma is untouched and that NomeCal[0] is blank. A second Load of the same lot, answered with 1, should still prompt and show the lot with the chosen program. The code that runs the picker in the editor still needs a look, to find the loop to drop.